When the program is started with SIGHUP, SIGINT or SIGTERM ignored, for example under nohup or as a background job of a script, startConsole still installs its own quit handler. A hangup or Ctrl-C then ends the program anyway. A signal the caller chose to ignore should stay ignored.

Right now startConsole ignores SIGPIPE and then calls installHandler with onQuitSignal for SIGINT, SIGTERM and SIGHUP, always with SA_RESTART. That replaces whatever disposition the program inherited. A process run under nohup inherits SIGHUP as SIG_IGN, and a shell gives background jobs of non-interactive scripts SIG_IGN for SIGINT. Both get overwritten, so the program dies on signals its caller meant it to survive. The usual convention is to first query the current action and leave the signal alone if it is SIG_IGN.

I'll loop over the three signals. For each, I call sigaction with a null new action to read the previous one, and skip it when sa_handler is SIG_IGN. If the query fails, I fall back to installing the handler as before. SIGPIPE keeps its unconditional ignore. A test should spawn the program with SIGHUP or SIGINT ignored, send that signal, and check that it keeps running. It should also check that a signal left at its default still triggers the quit path.